The test harness starts dbus-daemon and Xvfb, and each one then waits for the first line the server prints to learn its address or display number. That wait is hand-written twice and the two copies already differ. Read that first line in one shared place so both servers handle it the same way and behave consistently.

PrivateSessionBus and PrivateDisplay both run a waitUntil loop that calls waitForReadyRead(100) and collects standard output until a newline appears or the process stops running. After that the two copies diverge. The bus trims the whole buffer. The display trims first and then accepts any non-empty text, even when no newline ever arrived. Neither one removes anything that comes after the first newline. I am moving this loop into one function, firstLine, next to runCommand, because that header already deals with child processes. It gets a deadline parameter that defaults to 20s, the same as runCommand, and it returns only the trimmed text before the first newline.

The function returns empty when no newline arrives in time or when the process has stopped running. Both callers then leave their name unset. Since QProcess now appears in the signature, the header includes QProcess, and the .cpp no longer needs its own include. The two constructors switch from wait_until.h to run_command.h. A test should cover three cases: a program that prints two lines, one that exits before printing a newline, and one that stays silent until the deadline passes.